Two test fixtures each carry their own copy of the code that runs a helper command such as xdotool and captures its output. The copies have drifted: this one decodes output as Latin-1, the other as UTF-8. They should behave the same and be maintained in one place.

Today this fixture's Run builds a QProcess with m_env and starts command[0] with the remaining arguments. It waits up to 30000 ms and counts success only on a normal exit with code 0. It sets ok to match and returns stdout decoded as Latin-1, or an empty string on failure. Another fixture has the same body but decodes with fromUtf8. Any fix to one copy has to be repeated in the other, and the encoding gap already shows they diverge.

I'll move the body into the shared test-support header, next to StopProcess, and have both Run methods forward to it. Keeping Run as a thin wrapper means callers like Xdotool stay untouched. The shared version also calls EndWithTests on the process, which I believe ties the child's lifetime to the test run; that needs a check. For this file the visible change is that output is now decoded as UTF-8. A test should pin that a failing or non-zero-exit command gives an empty string with ok false, and that a successful one returns its stdout.